When the sound output disappears in the middle of a play, for example because the sound server ends, playback should not stop. The engine fails, is loaded again, and fails again before it plays. What should happen then is that the pictures go on without sound, from the picture on show, with no pause shown. The user should be told once, in French or English, and the picture should stay uncovered. If the engine then fails for good, the play stops, and the reason appears both in a toast and over the picture. It stays there until the next play, which tries the sound output again.

Today the controller's handler for the engine's errorOccurred signal returns at once while m_reloading is set. Otherwise it marks the file damaged when the file is playable and our own decode has not read it whole, then calls refreshRate. A lost sound output is the case that goes wrong here. The reloaded engine fails again because the sink is still gone, and that second failure either disappears into the m_reloading early return or shows up as an ordinary stop. Neither gives the user pictures without sound, and neither says clearly what happened. The controller work moves into its own onEngineError and tracks whether the failure happened while the play was shown. That part belongs to the controller's file. My part is pinning the behaviour down in the engine-failure tests.

I write one test and loop it over French and English, each under a LanguageGuard, because the messages are the point. The French texts put non-breaking spaces inside the guillemets, so I spell them out as \u00A0. The proxy messages in the other test file are being brought in line the same way. For each language the test pauses, makes the sound work again, and plays to 3.0 s with sound. It then kills the sound and fails the engine with a PulseAudio-like detail. After that the player must still be playing, and once the engine is playing again it must be without sound, at 3.0. rateChanged must have fired only once, for the play itself, so no stop flickered on screen. Exactly one error must have come, carrying the sound-lost text, and notice() must be empty so the picture stays uncovered.

The second half covers a real stop. The engine fails again with "Internal data stream error." while it is already without sound. Now the player stops at 3.0, and the second error carries the stop text quoting the engine's detail. notice() must hold the same text, because the reason stays over the picture until the next play. Pressing Space, through togglePlay, clears the notice and plays again. The sound output is still dead, so the engine plays without sound and the error count stays at two: the loss is not told a second time. Last, with the output back, pause and play once more. The engine must have sound again, and still no new error may come.

The fake backend needs a switch for a dead sound output and a way to ask whether the loaded engine has sound. It probably needs both added, since the test reads soundDead and hasSound(). I still need to check how FakeMediaBackend loads and fails so that the reload honours that switch.

The existing playTo helper assumed the engine plays the moment togglePlay is called. That no longer holds once a play after a failure loads the engine anew. In the loop's second pass the play also starts after failures. So when playTo starts a play, it now waits with qWaitFor up to kWaitMs for the engine to play. Then it shows the picture at the engine's current pos, the way a reloaded engine shows where it was sent, and only after that moves on to the requested seconds. Waiting only inside the new test would leave every other user of playTo fragile in the same way.

Some edge cases need care. The spies are made fresh in each pass, so counts from the French run do not leak into the English one. player.pause() at the top of each pass starts both runs from a known state. The positions are compared with EXPECT_DOUBLE_EQ because the engine keeps whole milliseconds and 3.0 is exact. The assertions that guard later indexing, on the error count and the first play, are ASSERT so that a failure ends the test cleanly.